Opening a saved calculation setup only checks that each named cable, line-type and noise template exists as a file. A template that exists but cannot be read, or a setup naming more curves than the calculation dialog can hold, gets past this check and fails later, less clearly. Such a setup should be refused up front. The message should report a curve-count problem, and list missing templates apart from unreadable ones with the reason for each. In the recent-setups menu, only a setup file that is actually gone should be dropped from the list. Any other problem should be reported and the entry kept.

Today `openSetupFile` parses the setup and then walks `setup.calc.cableTypes`, the cables of `setup.calc.sections`, `lineTypes` and the optional `noiseTemplate`. For each one it calls `QFileInfo::isFile` on the template path and collects the paths that fail, without duplicates. That answers only "is there a file". A template without read permission, or one that does not parse, passes. Nothing here checks how many curves the setup asks for, although the dialog has a fixed capacity. The recent-setups action has the same weakness in the other direction: it decides with `QFileInfo::exists`. If that returns false, it warns "not found" and removes the entry, without asking why the file could not be reached.

I want these checks to come from the same place the rest of the program uses. The other side is already moving to a shared input description (`CalcInput::inputs()`, `valueCount`). So rather than growing the local lambda, I call `checkTemplateCounts(setup.calc, QString())` first. Its problem goes through `CalcInput::describe` with `SetupFile::keyName`, so the message names the setup's own keys, prefixed by the path. Then `unreadableTemplates(setup.calc, QString())` gives `TemplateProblem` entries. I split them by `failure`. `ReadFailure::Missing` keeps the old wording, "в рабочем каталоге нет шаблонов", and everything else goes under "не удаётся прочитать шаблоны" with `relative: reason`. Both groups go into one warning, so the user sees everything at once. Checking the count first is deliberate: a setup over capacity is wrong whatever its templates are.

For the recent list I call `fileReadProblem(path, &failure)` and drop the entry only when the failure is `Missing`. In every other case the click presumably carries on into `openSetupFile`, which reports the real reason. I still need to confirm that is the path taken after this branch. A setup on a drive that is briefly unavailable should not silently disappear from the menu.

Edge cases need checking. The old lambda deduplicated missing paths, for example when the same cable appears both as a type and in a section. I need to confirm `unreadableTemplates` deduplicates too, or the list will repeat. An empty `noiseTemplate` must still be skipped. Tests should cover several cases. A setup over the curve limit is rejected with the path and key name in the message. A setup with a missing template and a second, unreadable template lists each under its own heading. A repeated missing cable is listed once. A recent entry whose file is deleted is removed, and an unreadable one stays.